A few test lines in the report tests run past the project's line-length limit. One is the check that paid invoice 4 is left out of the aged report, plus similar lines in the receivables and slip report tests. They should be wrapped to fit, with no change to what the tests check, so that formatting checks pass and the files read consistently.

In the aged report test, the assertion that no detailed line starts with "4 " is written as one long line. The EXPECT_FALSE wrapper, the std::any_of call and the lambda all sit together, and the line is probably over the column limit the formatter enforces. The neighbouring EXPECT_TRUE for invoice 5 already breaks inside its lambda, so it fits. Other test files have the same kind of overlong line: a one-line for loop over p.applied in the receivables test, and a test-table entry in the slip test. I will break those too.

I will wrap the line in the formatter's own style. The argument goes on its own continuation line under EXPECT_FALSE, with the lambda left intact. I won't rewrite the check, for example by pulling the lambda into a named helper, because this is purely a layout fix and the logic should stay exactly as it is. No test behaviour changes, so nothing new needs pinning down. The existing assertions should still pass unchanged.